The OpenGL test fixture skips silently when there is no X display or it cannot connect to one, even in runs started by scripts/test, which promise Xvfb. A broken display in such a run then looks like a pass. In those runs these tests should fail instead, and they should keep skipping elsewhere.

Right now GlFixture::SetUp has two checks. It skips with GTEST_SKIP when DISPLAY is empty, and it skips again when tambo::test::prepareBareXDisplay() returns false. In both cases the test reports a skip, so a run under scripts/test with a broken Xvfb goes green and the display problem is hidden. I want the outcome to depend on whether the run promises devices. The shared helper devicesRequired() reads TAMBO_TEST_REQUIRE_DEVICES and gives me that. I'll fold both checks into a single problem string, so the fail-or-skip choice is written once and not repeated in each branch. prepareBareXDisplay is only called when DISPLAY is set, so the order of the checks stays the same.

In a required run, FAIL() leaves SetUp through a fatal failure, and gtest then skips the test body, just as GTEST_SKIP does. The window setup below never runs in either case. Each message keeps the specific cause, DISPLAY unset or the display it could not connect to. A test should pin down both cases: with DISPLAY unset and the variable set, the test fails; with the variable unset, it skips. Scripts/test still needs a look to confirm that it exports TAMBO_TEST_REQUIRE_DEVICES. The JACK-dependent tests probably need the same treatment.